When a comparison runs on a site without a file, the panel is checked against the site's known texts, meaning its latest complete version plus any later versions on top of it. The closing message still talks about a file anyway. It says "inviarlo non cambierebbe nulla" or "Un invio del file lo/li scriverebbe", even though no file was given. These words mislead the operator about what the panel was compared with. The final message should name that version instead of a file, both when everything matches and when some texts differ.

Today `EsitoConfronto` builds the closing line of a comparison from the list of differing text numbers, the total, and whether lines were skipped. Its wording always assumes a file. With no differences it says the panel already has everything "del file" and sending would change nothing. With differences it ends with "Un invio del file lo scriverebbe" or "li scriverebbe". `LavoroConfronta` calls it the same way whether the texts came from a file or, as `noti`, from the site's versions. In `EseguiLavoro` the description of those versions is computed by `Versioni::DettoStato`, but it only goes into `azione` and a stderr line. It never reaches the final message.

I want to add an optional `versione` parameter to `EsitoConfronto`, defaulting to an empty string so that existing callers keep the file wording. In `EseguiLavoro` I keep the `DettoStato` text in a local `detti`, use it to build `azione` as before, and pass it through `LavoroConfronta` to `EsitoConfronto`. I prefer this to letting the function guess from other arguments: only the caller knows the comparison is against versions, and the text already exists there. With a version and no differences, the message becomes "La centrale ha ancora … della <versione>". With differences, the trailing sentence becomes "Il confronto è con la <versione>". The first part of that message, including `DopoIDiversi` and the list, stays the same, so `ParlaDiDifferenze` still recognises it. That should probably be checked against its implementation. I leave the skipped-lines branch as it is, because `noti` built from versions probably never has skipped lines.

The header declaration and its comment need updating. In the test, the site comparison's output should contain ". Il confronto è con la versione 1 (" and must not contain "del file".